Several static-logic parameter dialogs each build their own "number of points/inputs" row the same way: a mnemonic label, an integer field and a spin control, followed by stretch. This includes the user curve, the multi-variable function and the max/min dialogs. The copies can drift apart, and every new dialog repeats them. The row should be built in one shared place, with the same look and behaviour in every dialog.

Right now TUserCurveDialog builds its count row by hand. It creates a QHBoxLayout and a QLabel with the "&Anzahl Stützpunkte:" mnemonic. It creates nEdit through IntegerField with kMinPoints and kMaxPoints, sets the "%3d" format, makes nEdit the label's buddy, and wraps nEdit in a TUpDown. Then it adds the label, field, spinner and a stretch, and puts the row into the curve group's layout. TFctNDialog and TMaxMinDialog do the same, differing only in label text, parent, limits and the layout the row is added to. I want one helper in a shared static-logic UI support header that takes the parent, label text, edit and up-down, and returns the finished layout.

I keep creating nEdit and UpDown1 at the call sites. The dialogs hold them as members and read them later, and TUpDown needs the edit and the limits, so a helper that created them too would need more parameters. SetFormat("%3d") now comes after the row is built. I should check that it does not depend on order relative to the TUpDown or the buddy setup. The parent matters here. It is `curve` in this dialog but `this` in the others, so the label still belongs to the group box. A test should check that the label's buddy is nEdit, so the Alt mnemonic reaches the field, and that the widget order and trailing stretch stay as they are.